The sample database's run writes (starting and completing a run's facts, storing a gap, storing a mark) report failure as a bare true/false plus a separate text the caller has to pass in and read back afterwards. The same goes for opening the database, whose reason is fetched from a second call. The readability check already returns one status value that carries its own reason. The run-writing calls should work the same way, so a failure and its explanation arrive together. The recorder's run chronicle must keep logging the same messages and keep the same behaviour when a write fails.

RunChronicle talks to SampleDatabase in five places. It settles runs left behind by an earlier session, writes a run's facts at the start, appends gaps and marks, and completes the facts at the end. Each of these declares a local QString reason and passes its address in, and all but the settling lambda branch on the bool and print reason to qDebug on failure. SampleDatabase is moving these calls to return a Status, so the header no longer accepts the out-parameter and this file stops compiling until it follows. The motivation is consistency with check_readable, which already returns Status. It also removes the risk of reading a reason that was never set.

For each call site I take the returned Status, test ok(), and log message(). In the settle_left_runs lambda the short-circuit has to stay. A run whose facts have vanished still counts as settled without a write, so the expression becomes "no facts, or write_facts_end(...).ok()". In ended, release() must still happen only on success, and keep_end(facts_) only on failure, so the owner can retry later. In started I can scope the status inside the if, since nothing needs it afterwards.

add_gap and add_mark also handle a null database_. The old code logged an empty reason in that case. I keep the explicit database_ null checks in the conditions, so the outcome never depends on whether a default-constructed Status counts as ok. In the null case I log the default Status's message, which I expect to be empty as before; that still needs a check. add_mark must still return true only when a database exists and the write succeeded.

Tests that call these methods directly have to read .ok() or .message() instead of passing a reason. They should pin down two things: a failed end write keeps the run's end for a later retry, and a success releases ownership.